An exception thrown while handling a mouse press, release, double click or move on the station map is not caught the way a menu command's error is. It can escape into the event loop. Such errors should be caught and shown to the user the same way a command error is.

Today the map's MapChartView forwards each mouse event straight to Chart1MouseDown, Chart1MouseUp or Chart1MouseMove on the form. Nothing surrounds those calls. So if a gesture throws, for example while picking a profile through the owner, the exception leaves a Qt event handler unguarded. The main window already has RunGuarded for its commands, but the map must not include the main window. It only knows MapOwner. So I'll give MapOwner one more pure virtual that takes the gesture as a std::function and runs it where commands run. TForm1 will implement it by calling RunGuarded. That keeps the map free of app headers, unlike calling RunGuarded directly from the map.

Each handler in MapChartView wraps its Chart1 call in a lambda passed to Owner()->RunMapGesture. The base QChartView call and the right-button popup stay outside the lambda, so they still run after a caught error. The double-click path needs the same wrapping as the press. A test should make a gesture throw and check that the error is reported like a command error and that the event still reaches the chart view.